Proving which pages of two PDFs are identical is slow on large documents, and extra cores barely help. Today only the hashing of large streams runs on other threads. Reading the bytes of every stream still happens on one thread, and on most documents that reading is where the time goes. I want page proofs to use the machine's processors for most of the work. The results must not change: proofs stay in page order, any damaged or unreadable file still proves nothing, and the work must still finish correctly where the process cannot start threads.

Right now `StreamDigests` scans every object when it is built. For each stream whose `/Length` is at least `LARGE_STREAM` (256 KiB), it calls `getRawStreamData` on the calling thread and hands the buffer to `started_or_deferred` for hashing. The page walk then takes those futures, and it pipes every other stream into a digest as it meets it. So the only work that runs in parallel is SHA-256 over big buffers. All the reading stays serial, because one `QPDF` only reads on one thread. Reading ahead also pulls every large stream into memory before the walk starts.

The real limit is qpdf's one-thread-per-instance reading. Putting more threads behind the same reader cannot fix that. What can is more readers: split the pages into slices, give each slice its own `open_reader` on its own thread, and run `proofs_of` over just that page range. With that in place, the digest-ahead machinery in `StreamDigests` has no purpose, so it goes, along with the `Buffer` include and the `GraphDigests(QPDF&)` constructor. `proofs_of` will take `[first, last)` and index into `getAllPages()`. Every slice recomputes the document-wide digest, which is cheap and keeps each slice self-contained.

Damage detection is the subtle part. A slice's reader only touches the objects its pages reach, so a warning somewhere else in the file could go unseen. Before slicing, the main reader will call `getAllObjects()` so that every object is read once. Each slice still checks `anyWarnings()` on its own reader, because the same repair might only show up there. `TooLarge` and other exceptions inside a slice turn into "nothing", through an optional-returning `slice_proofs`. If any slice fails, the whole document proves nothing.

For the slice count, I take half of `usable_processors()`, clamped to at least 1 and at most the smaller of a fixed `MAX_SLICES` of 4 and the page count (treated as 1 when there are no pages). The bounds are `pages * slice / slices`. With zero pages this gives one slice over an empty range, so the result is empty. The first slice reuses the already-open reader on the calling thread, and the others go through `started_or_deferred`. When no thread can start, the deferred futures run inside `get()`, one after another, so the result is the same. The other slices' results are appended in slice order, which keeps the proofs in page order. The lambdas capture `pdf` by reference, which is fine because every future is joined before `page_proofs` returns.

One behavioural consequence needs writing down. `GraphDigests` is now per slice, so `MAX_DIGEST_OBJECTS` counts the objects walked for one slice, not for the whole document. Shared resources are also digested once per slice instead of once overall. The header comment on `page_proofs` should say that pages are digested in up to four slices, each by its own reader, and that the object limit applies per slice.

For tests, the existing no-threads test should lose its claim about large streams being digested ahead. It should instead state that pages are proven when every slice runs on one thread. I will keep the large stream in it as a fixture. I also want a document with more pages than slices, say eleven, with changes on pages near the start, the middle and the end. Its expected identity vector pins down that each proof lands at its own page's position whichever slice took it, and that slice boundaries neither drop nor duplicate pages.